Today the driver refreshes each tank with its own request to the Veeder-Root gauge. On a direct port link with many tanks, this makes every update slow. There should be an opt-in setting, RefreshAllTanks=1 in the VeederRoot section of cnf.INI, that fetches every tank in one request. When the gauge does not understand that request, the driver should quietly go back to asking per tank.

Right now RefreshTank asks for tank n's density report and then the plain report, one exchange per tank, and nothing can fetch them all at once. I want an all-tanks path to sit in front of the per-tank one. It is tried only when the setting is on and the connection type is a port type. If it misses, it falls through to the existing per-tank code. A tank that is missing from the reply is still asked for on its own. The constructor reads the setting once into refresh_all_, next to the update period.

A gauge that refuses the all-tanks command must not cost an extra round trip on every refresh. So I keep all_tanks_refused_, guarded by lock_, and it lasts for the life of the link. ChangeConnectionType resets it while it replaces the link under the lock, because a new link may reach a different gauge. Tests should check three things. A refusal is remembered until the type changes. The flag clears after a switch. With the setting off, the behaviour stays per tank.